The code is not laid out consistently. Long statements and signatures are wrapped at a narrower width than the project's formatter now uses, and comment alignment, access-specifier indentation and single-line if/else chains vary from file to file. Reformat the sources to one agreed style so that diffs stay small and reviews look at behaviour, not whitespace.

In the mixer source, two spots are wrapped at a narrower width than the formatter now allows. One is the running-maximum update of `m->stats.largestSample` in `MixerRender`. The other is the `MixerRenderTick` signature, which breaks before `int16_t* stereo`. With the wider column limit, the formatter wants the `std::max` expression moved onto one continuation line after the assignment. It also wants the signature to keep `int16_t* stereo` on the first line and push only `int frames` down. Nothing about evaluation changes: same casts, same `std::fabs` of both sides, same argument order.

I'm letting the formatter rewrite the whole tree in one pass rather than fixing this file by hand. That keeps the header declaration of `MixerRenderTick` and `MixerSetEffect` in step with their definitions, and brings the other sources with wrapped calls, trailing comments, `protected:` indentation and one-line if/else chains to the same style. Because only whitespace and line breaks move, I don't need a new test. What the existing build and tests should confirm is that the project compiles as before and that the mixer output is unchanged.